When instruction text is written out, an xml-stylesheet instruction is written as an ordinary instruction, even though the reader treats it as a stylesheet. Text inside a broken instruction can also be picked up as an instruction of its own. Written instructions should match what the reader keeps.

Today appendWellFormed writes every construct that scan reads as a well-formed instruction, stylesheets included. When a read fails, it resumes from wherever the reader stopped, which can be early inside a broken instruction. So in "<?xm\xEA junk" followed by an embedded "<?xml-stylesheet …?>", the inner text can be tried again and may be taken for a construct of its own. The reader's lenient capture instead passes over a broken instruction up to the next "?>", and over a DOCTYPE up to its balancing ">". I will skip by that same extent so the text is still read once. I will also drop any instruction whose target begins with xml-stylesheet, ignoring case.

scan then no longer needs its stopped out-parameter, so docTypeLength and instructionLength get simpler. In the test table I am adding a plain stylesheet instruction and the broken case above. Neither should appear as an instruction, which pins down both behaviours.